The test player draws its own imitation of a frame instead of the game's real one, so tests can drift from what the game actually draws. Also, playUntilStill hides a turn that never comes to rest: it returns a count even when the tick limit runs out. Tests should see that as a failure.

Today drawBoardFrame in the play driver copies what a frame does. It arms an awarded button. It resets the modelview matrix and draws every visible tile in play. While the game runs, it also draws the markers. This is a second copy of the game's frame logic. If the real frame changes, the tests keep passing against a frame that no longer matches the game. The game now has its own drawScene in app/Frame.h. I will delete drawBoardFrame and have the tick loop and the fixture's frames() call drawScene. That way the tests and the game run one path, and the GL include in the driver can go.

The second problem is playUntilStill. It returns the tick it stopped at, and it returns maxTicks when the board never settled. That value is the same whether the board came to rest on the last tick or never did, so callers can't tell the two apart and ignore it anyway. I will make it return a [[nodiscard]] bool that is false when time runs out. Every caller then needs to wrap it in ASSERT_TRUE. playCheckingTheTop should FAIL after its 300 steps as well.

A test should pin down both false cases and the true case:
- A fade given too few ticks (3) returns false.
- The same board with enough ticks (200) returns true.
- A game set to Idle, which no tick moves on, returns false.